Several GUI tests repeat the same startup setup by hand. Each one fills a StartupHooks with a window creator and no-op progress and pause callbacks, then runs the startup sequence. These copies can drift apart. Tests should bring up the normal window set one shared way, so every test starts from the same state.

Right now the walkthrough test and the assistant test each build a StartupHooks inline. They set create to call CreateWindow, leave progress and pause empty, and call RunStartupSequence. Both then check that the recording desktop has collected no messages and look up form0 or a factory. The duplication is small, but it sits in every test that needs the real window set. If the startup hooks gain a field, or the sequence changes, each copy has to be found and fixed. I want one helper in the test namespace, next to builtProgramDir, that runs the same sequence with the same quiet callbacks.

I am putting the helper in the shared test header, which I take to be questionnaires.h, and including that header in both test files. Keeping the existing steps around the call matters. The language setting, InitSharedData, the StartupFailed check and the empty-messages check all stay, so each test still asserts a clean start. Any other test with its own copy of the hooks probably needs the same swap, and I still need to search for those.